The motor-test code still mixes naming styles. Free functions such as KilovoltsOfCode and MotorPassStatusName start with a capital letter, while the rest of the code uses lowerCamelCase. The function names should follow one convention across the headers, implementation, tests and JSON report writer, and the behaviour must not change.

In this file, passLine builds a JSON line for each motor pass. It calls MotorPassStatusName to get the status text, and KilovoltsOfCode to turn the peak and burn codes into kilovolts. The motor header declares KilovoltsOfCode, MakeDisFlip, MeasureCycle, HalfWindowScans and the related free functions with a capital first letter. Newer helpers like motorSparkFrame and passLine already start lowercase, so the style is inconsistent. I am renaming the declarations to lowerCamelCase, which means every caller has to follow. Here that is only the status name and the two kilovolt conversions.

This is a pure rename. The formula for kilovoltsOfCode stays (255 - code) * 30.0 / 255 - 15, and the JSON keys and values do not change. The test files need the same treatment: kilovoltsOfCode in compareSpark, plus channelAt, idList and setInstrument. I still need to search the whole project for any remaining capitalised call sites. No new test is required. The existing motor-page tests and the JSON output just need to compile and pass unchanged.